When a folder's orders table has an SY field one character short, the start rebuilds it before the login. With many orders this takes a while, and the user should see the rebuild's progress in the same window the first-generation conversion uses, for example "Przebudowa tabeli zleceń..." with a count of orders done. Also, if a freshly installed version is still on trial, the time spent rebuilding must not count against that trial; the trial should go on only once the rebuild is over. Afterwards the start should go on normally: no messages shown, every order kept, and the old table kept as "bg1".

The start already checks WymagaPrzebudowy, which reports a rebuild when SY has size 6, and PrzebudujTabeleBazagl copies every order into a new table with the wider field and keeps the old one as "bg1". The first-generation conversion in this fixture already runs before the login inside the Form6 progress window with its Anuluj button, and the existing test for it observes that window's StaticText1. For the rebuild, I want the user to see how far it has got and the self-update trial to stand still while it runs. Today the rebuild probably gives no visible progress, and a long rebuild probably uses up time that belongs to the trial.

I want the rebuild to report through the same Form6 window rather than a separate dialog. The conversion test already shows that forms().Form6 is the window the start drives, and reusing it keeps one kind of pre-login progress for the user. For the trial, the self-update side exposes the start marker's location through upd::kZmiennaZnacznika, and its pause shows up as a ".czeka" file beside that marker. The start should set the pause before the first order is copied and clear it at the end. Clearing has to happen on every way out, including a failure or a kill. The kill tests in the upgrades suite cover that the table itself is always either the old one or the rebuilt one.

Several edge cases matter. The window has to be visible while rows are copied and hidden once the rebuild ends. The event loop has to run during the copy, or neither the text nor the user's view would update. The pause must be gone after the rebuild, while the ordinary start marker still gets written, probably a little later, after the window comes up. The upgrade tests also show that a leftover "bg1" from a killed run and file systems without hard links have to be handled, so the start-level test does not need to repeat those cases.

Other things move with this. The rebuild code needs a progress callback, and its steps can be observed from tests. The upgrades tests now check the exact set of files left after a rebuild, and the kill tests prove it can be interrupted at any step. This test file gains includes for the self-update header and QFileInfo.

The new test, RebuildStart, reuses the VersionOneStart fixture. It makes a bazagl table whose SY is 6 wide with 700 orders, adds the invoice and contractor tables so that nothing but the rebuild is pending, and points the marker variable into the folder. A zero-delay timer on Form6 fires at the first event processing inside the rebuild. It records the visible text, expected to be "Przebudowa tabeli zleceń...\n256 z 700", and whether the pause file exists. After show() the test checks that the pause file is gone, the window is hidden, all 700 orders are there with SY of size 7, no message was shown, and bg1.sqlite exists. It then waits up to about two seconds for the marker to appear and unsets the variable at the end.